The test helper that describes a generated media clip is called `ClipSpec`, and every test names its instance `spec`. That name does not say what the object is. It is a bundle of settings, such as size, frame rate, codecs, audio and rotation, that `makeClip` turns into an ffmpeg run. "spec" is also easy to confuse with the test specifications themselves. Please give the type and its usual variable a clearer name across all the tests and the clip-making helper, so the tests read naturally. No test behaviour should change.

Today the test support code has a struct in the `test` namespace named `ClipSpec`. Its fields cover the whole description of a synthetic clip: `width`, `height`, `fpsNum`, `fpsDen`, `frameCount`, `videoCodec`, `pixelFormat`, `videoArgs`, `pattern`, `audio`, `audioSeconds`, `sampleRate`, `channels`, `audioCodec`, `sineFrequency` and `rotation`. `makeClip(path, const ClipSpec& spec)` reads those fields to build lavfi sources, a filter chain and codec options, calls `runFFmpeg`, then applies an optional display rotation. Each test that needs media declares `ClipSpec spec;`, sets a few fields, and passes it to `makeClip`. This happens in the asset reader tests, the probe tests and the fps-choice tests, and in helpers such as `stampClip` and `clipAt`.

Nothing is broken. The problem is readability. "Spec" could mean a test specification or a format specification. It does not tell a reader that this is a plain set of knobs for one generated clip. A name built from "clip" and "settings" says both things, and a local variable called `clip` reads well at the call site: `clip.frameCount = 25; makeClip(path, clip);`.

I'd rather do a full rename than add the new name as an alias and leave the old one in place. An alias would leave two spellings in the tests. Later tests would pick one at random, and the confusion would come back. Because this is internal test code, nothing outside the test tree should depend on the old name, so a clean switch costs little. I also rename the parameter inside `makeClip` from `spec` to `clip`, so the helper's body matches how its callers talk about the object. The ffmpeg arguments it builds must come out exactly the same. Only identifiers change. No field, default or string changes.

Several places have to move together. The struct declaration and the `makeClip` declaration in the test support header need a look and must be renamed along with the definition. Every `using test::ClipSpec;` becomes a using-declaration for the new name, and fully qualified uses like `test::ClipSpec spec;` in the fps tests need the same treatment. I'll search the whole test tree for both the type name and stray `spec.` accesses, because other test files that use clips probably exist beyond the ones I touch first.

One thing to watch is the new local name `clip` colliding with something already in scope. The enclosing functions are `stampClip` and `clipAt`, and the free function is `makeClip`, so a local `clip` doesn't shadow any of them. In the rotation test the variable lives inside the `for` body next to `rotation` and `path`, which is fine. I'll also keep the wrapped continuation line of the long `videoArgs` string in the HEVC colour-tag test intact, so the concatenated argument text is unchanged.

No new test is needed, because behaviour is meant to stay identical. The guarantee comes from the existing suite. It must compile with the old name gone and pass as before. In particular the frame-stamp reads should still return `{0, 1, 2}` for the ten-bit clip, the NTSC rate should stay exact, the rotated probes should still match, and the audio-only and no-video fps cases should behave as before. If anything still refers to the old type, the build will fail rather than silently pass, and that is the check I want.